After a request goes unanswered, the link gets back in step with a resync read, which waits for a reply of a known body length. On a line that echoes requests, a late echo of a frame the link wrote earlier can have exactly that length and is taken for the answer. The same happens with a reply of that length that arrives before the resync read's own echo, though it answers an older request. Either way the link wrongly thinks it is in step again. Separately, the first wait of a request, such as the login on the dynamic-IP server, needs a longer allowance than the later tries.

Today `resync` writes a status read of a chosen body length, records the length with `noteDue`, and waits until `holdsFrameOfLength` finds a whole frame in `FRxBuffer` whose parsed data is `bodyBytes + 2` long. It does not care which frame that is. In `onBytes` the echo of the current request (`m_echo`) is cut out of the buffer at its first occurrence, but only that one text. So an echo of some other frame the link wrote while out of step still sits in the buffer. Take a write of 25 bytes that gives 29 body bytes, the length of the first resync read: its late echo parses fine and passes the length test. A real answer of the right length that comes before the read's own echo has the same problem. It belongs to something asked earlier, yet it ends the resync with `InStep`.

To reject echoes, I will keep the texts of the frames written since the link was last in step, in a list `m_ownFrames`. `holdsFrameOfLength` will skip any candidate frame whose exact text is in that list. Every write inside `exchange` and every resync read gets recorded through a small `noteWritten`. It drops a duplicate before appending, so the newest stays last, and keeps at most 256 entries so the list cannot grow without bound during a long out-of-step stretch. I compare whole frame texts rather than trying to strip every own frame in `onBytes`. That keeps the ordinary receive path unchanged, and only the resync's decision gets stricter. The list is cleared wherever `m_dueLengths` already is: in `exchange` when not out of step, when the resync reaches `InStep`, and at the start of `loginSteps`.

To reject answers that come before the read's own echo, `onBytes` will remember where it found and removed the echo (`m_echoAt`, reset to -1 by each `waitForReply`). Finding an echo also tells me the line echoes at all, so it sets `m_lineEchoes`, which `loginSteps` clears for each new connection. In the resync predicate, on an echoing line I return false until the echo has been seen. After that I look only at `FRxBuffer.mid(m_echoAt)`, which is what follows the echo because the echo was cut out at that index. On a line that does not echo, nothing changes and the whole buffer is searched. One case needs care: before the first echo of a connection, `m_lineEchoes` is still false, so that first wait falls back to the old length-only check plus the own-frame filter. "NO CARRIER" must still end the wait first.

The other need is a longer first wait. `ExchangeRules` gains `firstReplyTimeoutMs`. In `exchange` the first try waits that long when it is set, and otherwise `waitMs`. Later tries keep `waitMs`, so a silent dynamic-IP communicator during login costs one long wait followed by the usual shorter ones.

The header comment on `RequestFrame` should say that echoes of the link's own frames are dropped, and that on an echoing line only a reply after the read's own echo counts. I also need to declare the new members and `noteWritten`.

The test should use a line that echoes every request. First a write of 25 bytes whose first try gets no answer, which leaves the link out of step. Then three cases. When only the write's late echo comes, the resync moves on to the next length (29, then 30). When the late echo is followed by the read's own echo and its answer, the 29-byte read suffices. When a frame of length 29 arrives before the read's own echo, it is not taken, and the 30-byte read follows. A second test should check that a silent login ends at the first long wait plus the shorter retries.